The fast path that steps runs of one-way position motors on a single easing curve is the hottest loop in the motor walk. Yet every motor it meets still goes through a long chain of separate field tests before any real work starts. Among them are the easing, the property, the plain-update flag and the finished flag, each compared on its own. The admission test for each motor should be cheaper, so that long runs of ordinary motors step faster. Which motors the run accepts or stops at must not change, and the result must not depend on byte order.

Today stepPositionRun takes each motor in order and breaks out unless every one of these holds: easing equals the run's Easing, property is kKuMotorPosition, direction is 0, plainUpdate is set, finished is clear, pauseCount is not positive, delay is not positive, and target is non-null. That is eight branches, or a compiler-merged mess of them, per motor in the commonest case. In the struct, property sits before easing, and plainUpdate sits last after isLooping, finished and unpausable. So plainUpdate and finished cannot be read together.

I'll reorder KuMotorState so that easing comes right before property and plainUpdate right before finished. Then I'll read each pair as one word: a uint64_t at easing's offset and a uint16_t at plainUpdate's. I'll use memcpy through an always-inline helper so there is no aliasing trouble. static_asserts with offsetof will pin the adjacency. I won't hand-build the expected word with shifts. Instead I'll fill a scratch KuMotorState with the wanted values and read the same bytes back. That gives the right constant on either endianness, and it probably folds to an immediate. The bool pair relies on true and false being stored as 1 and 0, which holds for bool. There is no padding between the int32s or between the bools, so no stray bytes enter the compare. The remaining tests, direction, pauseCount, delay and target, stay as they are.

Other code that uses aggregate or positional initialisation of KuMotorState, or that depends on its layout, needs a look after the reorder. A test should build motors that differ from the run's kind in exactly one of the four paired fields. It should check that the run stops at each such motor, and that a run of matching motors still steps the same as before.